The update-check tests drive time with a hand-moved clock, but their waits for the server's first request still run on the machine's time. That mixes two clocks in one test. Every timed wait in these tests should run on the clock the test controls, as the other suites' tests are moving to do, so the twenty-second no-answer timeout is checked deterministically.

Today the test for the silent server builds a FakeClock from fake_clock.h and waits for `server.requests > 0` with runUntil for up to 3s. It then advances the clock to just short of kUpdateCheckTimeoutUs and runs it through the last milliseconds, expecting `resultmsg` to stay empty until the timeout. The other test files are switching from FakeClock to a TestClock in test_clock.h. Where they wait for a condition while the test's clock stands, they use runUntilStill, and a few use waitUntil from wait_until.h. This file has to follow: the old header and type are going away, so it would not build otherwise.

I'll change the include to test_clock.h, add wait_until.h, declare a TestClock, and wait for the first request with runUntilStill. That wait probably keeps the clock still, unlike runUntil, which probably lets the loop move time on. The check of `began` against `rb::microseconds()` still needs a look, to confirm it reads the same clock. The test should still pin down that no result shows a millisecond before the twenty seconds, and that the check then ends.